The about-dialog source does not follow the project's formatting conventions. One loop line runs past the column limit, and a function body sits on the same line as its signature. The file should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In the constructor, the loop that calls Loaded() on InformationLabel1, InformationLabel2 and InformationLabel3 sits on one long line. That line is probably over the column limit the formatter enforces. FormClose() also puts its single call, ScrollText1->setScroll(false), inline with the signature. The style expected here appears to allow neither. The loop body should drop to its own indented line, and one-line function bodies should be expanded into braces across several lines. The label-setter files get the same treatment, so this is a repo-wide formatting pass and not a one-off.

I only break lines. I add no braces to the loop and reorder nothing, so what the constructor and FormClose() do stays exactly the same. There is no logic to test. The check is that the code still builds and that running the formatter on it again leaves it unchanged.